Checking whether a PDF dictionary holds a given key is currently done by hand-written loops over the keys, repeated in several places. The dictionary object should answer this directly, treating a key with a null value as present, so callers stop duplicating the scan.

Right now `Page::freeName` relies on a file-local `hasKey` helper. It walks `dictLength()` entries, fetches each one with `dictGetKey(i)`, skips null keys and compares the rest with `strcmp`. `XRefWriter::writeFullRewriteInTurn` does the same scan inline to decide whether the trailer has an `ID`, and it also guards with `isDict()`. Both loops really ask the dictionary one question, and the object already has a list lookup (`ObjectList::find`) that answers it. So I'll add an `Object::dictHasKey` const method that returns true only for a dict whose key lookup succeeds. Because it checks `type_ == objDict` itself, a non-dict simply gives false, which covers the trailer's old `isDict()` guard.

I'm keeping presence separate from value. Calling `dictGetNF` and testing for null would confuse an explicit null entry with a missing key, and that difference matters to `freeName`, since an entry with a null value still takes up the name. The header comment should say this. Once the method exists, `hasKey` can be deleted. A test should cover a present key, a missing key, a key whose value is explicit null, and a call on a non-dict object.